A message server node is meant to accept the list of servers in a NATS cluster and connect to whichever one answers. The cluster test never checks this: every node it starts gets only the test's single live NATS URL, overwriting whatever config the test passes. So a node given a dead server first in its list isn't covered, and a regression there would go unnoticed.

Today the fixture's `node()` helper takes a `msgserver::Config`. It sets `listen_port` and `internal_token`, and it always sets `nats_urls` to the one URL from the test's nats-server. Any URLs a test puts in the config are thrown away, so no test can hand a node a list with an unreachable entry. I'll make the helper fill in the default URL only when `nats_urls` is empty. Existing callers that pass nothing keep their current behaviour, and a test that names its own servers keeps them. Adding a separate helper would be the other option, but it would duplicate the start-and-wait logic for no real gain.

In the two-node channel test, the second node gets a list with a dead local port ahead of the real URL. The helper already waits for `cluster_up`, so the test checks that the node skips the dead entry and joins. The existing delivery and ordering assertions then confirm that it really shares the cluster with the first node. If the server doesn't yet try the other URLs after the first fails, the server code will need that too. I should check that.